In the browser panel, the categories print button and the record list's "更多(&M)..." button do nothing when clicked. Users cannot print or preview the category report or the record list from the last search. Clicking print should open a preview of that report, and the "more" button should offer a menu with a print entry for the record list.

Today Build() wires btnMoreInfo and btnCatesChart to their handlers, but btnCatesPrint and btnTransMore are left without connections, so clicks on them are lost. The header is gaining btnCatesPrintClick and btnTransMore_PrintClick, which build the two printed reports of the last search. It also gains ReportHeader and ShowPreview, which lays a report out under the wait cursor and keeps the preview open until it closes. The report painting side is also gaining PaintPages and WritePdf. In this file I connect btnCatesPrint straight to its handler. For btnTransMore I create mnuTransMenu, owned by the panel, with a single "打印" action, btnTransMore_Print, that calls btnTransMore_PrintClick.

The button's label says "more", so I use a QMenu that leaves room for later entries rather than printing on the click itself. I pop it up at QCursor::pos(), which opens it at the mouse as the comment says. A keyboard press through the &M mnemonic also puts it at the mouse, not at the button, and that is worth a look later. Object names go on the menu and the action so tests can find them. A test should check that clicking btnCatesPrint reaches its handler, and that btnTransMore opens the menu whose print action triggers btnTransMore_PrintClick. It should also cover a search with no results, where a PDF cannot be made because it has no page.